The report window can print and export a PDF, but it cannot hand its figures to CAD users as drawings. Add a DXF export to the File menu. It should write one drawing per figure into a folder the user picks, and that folder should default to the project's own folder.

The window header today holds a FileChooser for the PDF export and a project file path that the PDF dialog uses for its name and folder. There is no way to pick a folder, and there is no DXF command. I'm adding a folder chooser member next to the file chooser. It defaults to ChooseFolderWithDialog, so normal use needs no setup, and a setter lets tests swap in a stub instead of opening a real dialog. The FolderChooser type and the drawing writer come from the DXF output header, so this header includes it. The command is declared next to exportPdfCommand.

I'm asking for a folder rather than a file name because every figure becomes its own file. If there is no document or there are zero pages, the command does nothing. The default folder is the data directory, unless the project has a real path that is not the new-data placeholder, in which case it is that project's folder. If the chooser returns an empty string, nothing is written. Tests should cover three things with a stubbed chooser: the default folder offered for a saved project versus a new one, that cancelling writes nothing, and that the command is a no-op when there are no pages.